Several chart widgets each carry their own private copy of the same setup code. That code makes a white, styled QCustomPlot, puts it in a margin-free vertical layout, and moves the legend into a row below the axes. The copies have already drifted: they differ in layout stretch and in the order in which axes are styled. The charts should share one setup and look the same, so that a later styling fix lands everywhere at once.

Today there are three copies of a makePlot helper. The sextupole knob charts add the plot with stretch 1 to a passed QVBoxLayout. The aperture charts create their own layout inside makePlot and add the plot with no stretch. The correction charts take a QLayout and pair makePlot with a bareLayout helper. Two of these files also have identical copies of legendBelow. The shared ChartText unit already holds styleChartAxes, so that is where a common chart creator, a margin-free layout maker and legendBelow belong.

I will pass the layout in rather than build it inside, so that several charts can share one layout, as the knob and correction charts do. I take a QBoxLayout because addWidget with a stretch needs a box layout, not a plain QLayout. The stretch defaults to 0, which matches what the aperture and correction charts pass today. The knob charts pass 1 explicitly. Callers that made their own layout inline will call bareChartLayout. The header needs forward declarations for QBoxLayout and QWidget. A test should check that each chart keeps its object name, its white background and its legend below the axes.